When multi-statements are on, a statement text or a stored procedure call can return several results. The direct MySQL client gives no way to read past the first one. Callers need to read every result in turn, and the connection must stay usable afterwards.

This file already wraps the direct client for mysql_real_query and mysql_use_result. It has no wrappers for mysql_store_result, mysql_more_results or mysql_next_result, so the api table cannot point at them. Without them, only the first result of "select 1; select 2" can be read, and any further results are left pending on the connection. I add thin C-style wrappers. Each one guards against a null handle: store returns nullptr, more_results returns 0, next_result returns -1. Then it forwards to TMySQLDirectClient. The store wrapper calls c->Net().net_pack() after reading, because the rows have all been read. It casts the TMysqlResult to TMySQLDirectResult and resets fieldCursor to -1, which is what mysql_use_result probably does as well. That still needs a check.

OpenQuery in the base class will store each intermediate result in full and keep the last one that has rows, because the next result can only be reached once the current rows have been drained. The Bind entries and the header declarations need to match. A live test should cover several select results, an insert between them, an error in a later statement (1146), a procedure's trailing ok result, the out-of-sync error 2014, and that next_result returns -1 at the end.